Sounds, and long music tracks above all, are not counted against the race's shared memory budget that terrain, water, images and models already share. A piece of music is also held whole by the sound sheet for as long as the sheet lives, even though the playing buffer keeps its own copy. Sounds should take their share of the race's memory and give it back when they are killed. A sound that does not fit should be refused with a clear line and stay silent. Long sounds should not stay twice in memory, but must still play whole the next time they are used.

Today a sound object's constructor fetches the sheet entry and creates a playable buffer from the entry's data. The sheet keeps that whole file in malloc'd memory, limited only by its own budget (kSoundSheetBudget and kSoundFileMaxBytes). Nothing charges the race's shared memory ledger. A long music file therefore sits in three places while it loads: the sheet, the buffer, and the device. The sheet's copy then stays for the whole race, and terrain or models can run out of room without the sounds ever being counted.

I plan to charge the ledger in two places. The sheet takes memory_use::sound for its own copy when it reads a file, and its read limit is also capped by the room left divided by three copies. That way a file that cannot fit is refused before it is read, with the race-memory message rather than the sheet-budget one. Each sound object then takes two more copies for its buffer and the device. If that take fails, the object falls back to "null.wav". For files at or above the long-sound threshold, once the buffer exists the source is forgotten and the sheet hands its bytes back. The entry keeps its index, and fetch reads the file again when data is null. I prefer this to evicting the entry outright because snd_sheet_get should keep returning the same slot. Keeping short sounds in the sheet avoids rereading engine and effect sounds every time.

Edge cases to handle. The object's hold has to be reset in kill(), so that killing music returns its share. Destroying the sheet must reset every entry's hold. hand_over has to subtract the entry's size from the sheet's byte count and ignore entries that are short or already empty. The existing sheet-budget test has to raise the race limit for its own run, so that the sheet budget, not the race budget, is what refuses there.

In this test file I want to pin down the following for a file at the long-sound threshold. After creating the object, the sheet holds zero bytes and the ledger holds exactly kSoundBufferCopies times the file size. It plays, and the buffer holds every sample byte up to the last. Killing it returns the ledger to zero. A second object reuses entry 0, reads the file again and has the full data. A short sound created afterward stays in the sheet at its file size.